CuePlayer always loads SDL's audio functions itself when it opens, so nothing else can be put in their place. A test harness that drives its own fake audio device cannot make the player use it. A caller should be able to supply the audio functions to use.

Today CuePlayer has a single constructor that takes only the cue sources. Unless audio has already started, open() assigns sdl_ from LoadSdlAudio(), and it returns false if that yields nullptr. So the SdlAudio table is fixed to whatever the loader returns, and a harness that runs its own device has no way in. I am adding a second constructor that takes a const SdlAudio& and stores its address in sdl_. In open(), LoadSdlAudio() then runs only when sdl_ is still null. That is better than adding a setter or a loader hook, because the table is fixed for the player's whole life and a reference cannot be null. The comment on sdl_ should now say it is either given or loaded.

Edge cases: the caller must keep the SdlAudio alive as long as the player. close() probably needs a look to make sure it does not drop or reset a table it was given, so a later open() does not fall back to the loader by mistake. A test should build a player with a fake table and check that open() calls the fake's SetHint and the device functions through it. It should also check that LoadSdlAudio is never consulted and that reopening after close() still uses the fake.